Exporting a character sheet to PDF can abort the whole program if saving the file throws an exception, for example from a filesystem error. The export should instead report a normal failure carrying the exception's message, so the user sees an error rather than a crash.

Right now `export_pdf` renders the bytes and then calls `safe_save`. If that returns a failed `Status`, it checks whether the parent folder exists, using `"."` when the path has no parent, and builds a `PdfExportFailure` from that result and the status error. It handles the returned-error path only. If `safe_save`, or something it calls such as a filesystem operation or an allocation, throws instead of returning a failed status, the exception leaves `export_pdf` with nothing to catch it, and probably nothing further up does either. The `exists` check already uses the `error_code` overload, so that part does not throw.

I'll put the save block inside a try and catch `std::exception`, returning `PdfExportFailure{false, e.what()}`. I set the missing-folder flag to false because in the exception case I don't know the cause, and running a folder check inside the handler would make things more complicated. Making `safe_save` itself never throw would be neater, but it is probably used elsewhere and would need a separate look. A test should make the save throw and check that a failure comes back with the exception text. It should also confirm that an ordinary failed status still sets `missing` correctly.